In the cleanup history, screen-reader users cannot tell apart two rows that share a title. Examples are backups made in the same minute, or trashed items with the same name that came from different folders. Both the row and its Restore button read identically. Each row and its button should also say where the row's item lies, so identical titles can be distinguished.

Today accessibleTargetDescription returns nothing unless the target is the row's item. For the item, it returns the subtitle, with the figure appended after a comma when there is one. The button reads only its label and the row's title, so two rows with the same title give no way to be told apart. The cause is that the Row carries no text saying where its item lies. I am adding a plain-text description field to Row that the view fills in. For backups that is the folder holding the copies (inFolderText). For trashed items it is the folder they came from (holdingFolderText). Keeping this text separate from subtitle keeps it out of the visible row. Moving both row constructions in CleanupView to named-field assignment keeps the new member from being slotted into the wrong position.

For a non-item target, meaning the button, the description becomes the row's own description. For the item, description, subtitle and figure are joined with commas, and empty parts are skipped so the result has no stray separators. The row-range guard stays as it is. The header comment needs updating to match. A test should check the item's joined text when parts are empty. It should also check that the button reads the description, and that two same-titled rows differ.